The command-line splitter is gaining batch work: reading its pictures from a list file, with null-separated entries as an option, including already-cut tiles, and doing dry runs. The CLI test file does not cover any of this yet. The new options have to show up in the help text. Bad combinations also need to be refused with a usage error, namely `--samples` together with `--beside`, tile names that begin with a dot or contain a line break or tab, `--null` without `--from`, and a `--from` list that is missing or is a folder. The helper that starts the program belongs where a separate batch test file can reuse it.

The CLI test currently has a private anonymous namespace holding `Run`, `runSplit` and `readManifest`. `runSplit` starts `tessarine-split` from `TESSARINE_BIN_DIR` in a given working folder with `TESSARINE_DATA_DIR` removed. It waits up to 120000 ms and gathers the exit code, stdout and the non-empty stderr lines. Batch behaviour needs a lot of scenarios: folders cut twice, lists, dry runs and stopped runs. I'd rather put those in their own test file than keep growing this one, and that file needs the same way of launching the program.

So I'm moving the helpers into a shared support header, `support/splitprocess.h`, and including it here. To keep the existing tests unchanged I'll alias `using Run = SplitRun;`. The call sites should keep working if the shared helper keeps the `runSplit`/`readManifest` names and the same fields, and I need to confirm that when I write the header. A test library target probably has to list the new support source too. The header comment at the top gets one sentence pointing readers to `test_cli_batch.cpp`, so the split between the two files is clear.

The argument checks for the new options still belong in `badArguments`, because those paths exit before any picture is touched. I'm adding rows to `badArguments_data`, the two list rows using the existing `%D` placeholder for the scratch folder:
- `--samples --beside`, since samples can't sit beside their own folder.
- A `--name` that begins with a dot, which would make hidden tiles.
- Names containing `\n` or `\t`, which would break line-based lists and output.
- `--null` without `--from`.
- `--from` pointing to a missing file.
- `--from` pointing to a folder.

I assume the existing test body checks the usage exit status and that nothing gets written. The parser side has to actually reject all of these, and I should check that it does, since the rows only pin the behaviour.

`helpAndVersion` lists options that must appear in the usage text. I'm extending it with `--from`, `--null`, `--include-tiles` and `--dry-run`, so the help can't fall behind the parser. That test still checks afterwards that the work folder is empty.

Other behaviour belongs to the batch file, not this one:
- Dry-run output: DryRun describes tile size ranges like "192-208" and notes existing files that would be replaced.
- The manifest's new "stopped" status.
- List order.

The tab and newline rows check that control characters in names are refused outright rather than quietly cleaned up. A quoted literal `\t` in `QStringList` is a real tab, which is what I want. The "list is a folder" row uses `%D` itself, which keeps that case easy to set up.